The database test suite takes too long and repeats itself. The lock tests wait on real time, and each one locks the catalogue and waits out its own budget even where a neighbouring test already covers the same ground. Several other recordset and query tests check things that other cases already pin down. I want the suite to run faster, with each lock behaviour still checked once: an action waits once and then fails fast, the next action waits again, a statement outside any action waits on its own, and an open recordset holds no lock.

The lock tests run against a catalogue that testsupport::CatalogueLock holds, and the lock waits have no clock seam, so every budget spent is real time. Right now three separate LockBudget tests each take the lock and pay for it. OneActionWaitsOnceThenItsOtherStatementsFailAtOnce waits one budget and then runs twenty statements inside a UserActionScope. TheNextActionWaitsAgainAndGetsTheCatalogueWhenItIsFree spends a whole budget on a throwaway first action before it reaches the part it is actually testing. AStatementOutsideAnyActionWaitsItsOwnBudget waits two full budgets. Each test also builds its own fixture.

These three tests describe one story, so I'll merge them into a single test that follows it in order. Two statements outside any action each wait their own budget, and I check the total against 2 * kBudget - milliseconds(40). Then an action runs with the lock still held. Its first statement waits and the rest fail at once. After that a fresh UserActionScope named next waits again, and a thread releases the lock after kBudget / 3. The action in the middle now also serves as the "first action" that the old second test had to pay for separately, so one full budget of sleep disappears. I reset waitedBefore before the action so the at-least-one-budget and less-than-two-budgets checks still measure only the action.

Inside the action, ten statements are enough to show that the ones after the first don't wait. The upper bound of 2 * kBudget is what pins that down, and each statement's text is still compared with lockedCatalogueMessage. I'm dropping the lockTimeoutCount delta because the per-statement message check already shows each one gave up. The counter is global and would now also pick up the two statements that time out outside the action, so a "20 more" style bound would need rethinking anyway. I'll fix the header comment and the test's name to match the merged story.

OpenRecordsetHoldsNoLock proves its point with a two-second bound on another connection's delete. That is weak, because a held lock would only cost a bounded wait, and slow. A much sharper version belongs in the KeptStatements test that already runs with the wait budget set to zero. There, any lock the open recordset held would make the other host's write fail outright. So I'll open a reading recordset before the NoWait guard, do the delete of ID 4 from the other connection under EXPECT_NO_THROW, and check that the recordset still yields four IDs. After that the TwoConnections section keeps only the bounded-wait writer test, and the comment at the top of the file says so.

The same cleanup applies in the other test files. In the query table I'll remove the cases that are the same shape as a neighbour, such as the lowercase and mixed-case forms of "select * from Model", a second IndexTableName lookup, and extra parameter and accessory lookups by ModelID. The updatable-recordset test in AdoDb goes too, since Recordset covers updates and moving. In the moving test, the loop over every n is redundant once rs->Move(4) shows that going past the last row stops at EOF and Move(-1) lands on ID 4. The insertion-order tail of the added-and-deleted-rows test goes as well, and that test's name drops "AndInsertionOrder".

What the merged test must pin down is the ordering. The outside statements have to run before any scope opens, or they would share its single wait. next has to be created after the first scope is closed, so it really is a new action. The release thread must be joined before the final statement asserts success against ID 2.